The URL-escaping helper that builds the postgres:// connection string sorts text by which part of the URL it lands in: user information, host or path. The type for this is called simply "Part". That name is vague, it is easy to confuse with the everyday word, and comments elsewhere, such as in the local inspector tests, use "Part" loosely enough that readers cannot tell whether they mean this type. The type should get a name that plainly says it stands for a URL component, and loose comment wording that looks like a reference to it should be made clear. Behaviour must not change.

Today an anonymous-namespace enum `Part` with the values UserInfo, Host and Path drives `keepsAsIs` and `escape`. It picks which reserved characters pass through unencoded: "$&+,;=" for user info, where ':' and '@' are left out because they delimit it; "!$&'()*+,;=:[]" for the host; and "$&+,/:;=@" for the path. `hostPart` escapes with the host set and wraps literals that contain ':' and do not start with '[' in brackets. `buildDSN` puts the pieces together. Nothing here is wrong. The only trouble is that `Part` names nothing specific, while these three are URL components in the RFC sense. I plan to rename the enum to `Component`. That matches the standard term, and it is still short enough for the qualified values `Component::Host` and the rest to read well.

I considered renaming the values or folding the enum into separate functions, one per component. That would change the shape of code that works fine and gains nothing. A plain rename keeps every character set, the switch, and the fallback empty string_view exactly as they are. The parameter in `keepsAsIs` and `escape` can keep the name `part`, since as a variable it still reads fine. The enum sits in an anonymous namespace, so the rename should not reach other translation units. I should still grep the project for other uses of the name.

One test comment in the local inspector suite says "the Part's outcomes". It probably has nothing to do with this enum, but it reads as if it does. I'll reword it to "the documented empty outcomes" so no one goes looking for a link. No new test is needed, because behaviour stays the same. The existing DSN tests should pass unchanged, especially those that check the escaping of user, host, IPv6 brackets and dbname.